In the ReadSetting test where a console write is seen by the next read, the conditional write after the snapshot check is a multi-line statement under an `if` with no braces. It should be braced so the statement's extent is plain and a later edit cannot drop it out of the condition.

Inside the loop over steps, after checking that `read_setting` and a `SettingsSnapshot` both return `step.expected`, the test writes the value again with an "x" appended, but only when `step.value` is set. Then it checks that the next read returns that new value, or an empty string when there was no value. The write is one statement wrapped over three lines, with the `ASSERT_TRUE` and `.ok()` on different lines, under a bare `if`. That is easy to misread, and adding a line there later could silently pull it out of the condition.

I am only adding braces around that statement. The behaviour does not change, so no new test is needed. The existing expectations still apply: the appended "x" value must be read back, and a step with no value must read back empty.